The jkn command line is unfriendly at its edges. A mistyped command such as "lst" only gets CLI11's generic "A subcommand is required", with no hint of what was meant. "jkn help" does nothing useful, and there is no --version. Every command's help lists all exit statuses, including ones a read-only command can never return. With --raw --json, stored text bytes that are not UTF-8 cannot go into JSON as they are.

Wanted: suggest the nearest command for a typo, or else point to --help. Make "help" act like --help and add --version. Show each command only the exit statuses it can end in. Give raw JSON texts as hex.

Today run() hands argv straight to app.parse. With require_subcommand(1), an unknown first word surfaces as "A subcommand is required", and the existing test pins exactly that for "frobnicate". Every subcommand gets the same jkn::kExitStatuses footer, so "get --help" lists statuses that only set and reset can produce. valueJson passes raw text through showValue, which puts arbitrary stored bytes such as 0x80 into a JSON string, and JSON texts are UTF-8.

I'll check the first argument before CLI11 sees it. If it is "help", I swap it for "--help". If it does not start with '-', I compare it against the subcommand names with jkn::editDistance. An exact match goes on to parse as normal. A distance of 2 or less prints "did you mean 'x'?", and anything further prints "the commands are in 'jkn --help'". Both return kUsage. Doing this before parse is simpler than picking apart CLI11's exception text. It needs the check and dump commands to be registered first so that they count as candidates, so the lookup runs after every add call. The footers split: setCmd and resetCmd keep kExitStatuses, and the other commands get a shorter list with 0 and 2 only. The top-level footer adds check's own 0/1/2 meaning. set_version_flag prints "jkn " TRASSOJKN_VERSION. Raw Text values in JSON become {"hex": ...}, and the --raw help says so.

Tests need to pin several things. "lst" must give the full suggestion message and "chek" must suggest check. "frobnicate" is too far from every command, so it must get the pointer to --help. "help" must print the usage text, and --version must print the exact version line. "set --help" must still list status 4. "get --help" must end with exactly the short status list. Finally, writing a\200z raw must read back under --raw --json as hex 61807a.